The remote game-server test helper can only send records that it numbers and keeps itself. Tests of the database server's place handling need to send a record under an arbitrary place, as a faulty or repeating game server would. That means a place sent again, or a place beyond a gap. Without this, those paths cannot be exercised.

Today the helper's Post numbers a record with the run's next place and sends it through Send. Send presumably also keeps it, so the helper's own bookkeeping stays consistent. That suits ordinary traffic. But the new places tests must show that a place at or below the run's last stored place counts only as stored, and that a gap closes the link. Post cannot produce either case, because it always picks the next place. Reusing Post and then adjusting its counter would disturb the helper's numbering and its record of sent purchases, so I want a separate path that leaves both untouched.

I'll add a templated WriteAt that takes the place explicitly. It hands the record's raw bytes, as a vector of sizeof(T) chars, to the existing Write with that place. It neither numbers nor keeps the record, and it returns Write's bool so a test can notice when the link is already gone. I should check that Write accepts a place and a byte vector the way I assume. Tests should pin down that a repeated place is stored once and answered with a stored reply again, and that a place past a gap closes the link.